The file bar above each editor page does not work. Its buttons (Edit As, choose script, template or file, the run buttons, hide and show) do nothing, it has no context menu, and script and template pages show no run, repository or debug buttons over the editor. Users cannot pick a script, template, syntax or target file from a page, or run one from there. The bar should list the window's open pages and recent files in its popups, apply the chosen entry, start runs through the window's run commands, and let users choose which bar items appear.

Today `TFormEdit` declares the file-bar entry points as inline placeholders. `BuildFileBar` only increments `buildFileBarCalls`. `On_FileBar_customContextMenuRequested` and the `On_Button...Clicked` slots have empty bodies. The bar may be wired to these slots, but every click goes nowhere. The section comment names the two source files that should hold the real work, so I am moving the bodies out of the header and declaring the full set there. I keep `buildFileBarCalls`, and the real `BuildFileBar` probably still increments it, so tests that count rebuilds keep passing.

The popups are the main design question. The status bar needs the same interface, script, template, syntax and file lists as a page's bar. So I make the `DisplayFileBar...Popup` functions static. Each takes a page that may be null, a flag for opening above the opener, and either a tool button or a status label as the anchor. I split each list's contents into its own `FileBar...Entries` function that returns the entries and the current one. A test can then check what a popup offers without clicking through it. `SelectFileBarItem` applies a choice by kind, again with a possibly null page.

I do not want the page deciding run and script state on its own. Choices and runs go through the page host: `SetPageScript`, `SetPageTemplate`, `RunScript`, `RunTemplate`, `RefreshFileInterface`, `SetCurrentFileSyntax` and `RefreshFileBars`. In the real window these forward to the main window. The default host records calls and updates the pages directly, so headless tests still see the effects. `RunOnTarget` stays private and covers a script or template page run against its chosen target file.

There are several edge cases. Each page kind (text, hex, or script and template) has its own option mask, so `FileBarOptionMask` returns a reference to the right one. In `SetFileBarOption`, Run Template and Syntax exclude each other: setting one clears the other before the rebuild. When several pages show one document, the bar names it with a ":N" suffix through `GetFileNameWithViewNumber`. `FileBarArea` has to return the split area while the split shows, or the buttons end up on the hidden area.

The overlaid run, repository, syntax and debug buttons sit over the editor, so a resize must move them. That is why I add a `resizeEvent` override and `LayoutOverlaidButtons`. `floatingBarHeight` starts at -1 so the first layout always pushes a height to the spacers. `IsOverlaidDebugButtonShown` takes a type from 0 to 5: Continue, Pause, Stop, then the three steps. It will probably ask the host whether a run is active, paused or in debug mode. The floating bar gets its own context menu and its own checkable actions, built by `FileBarAction`. The `on_Action...` naming lets auto-connection find them. The header also needs forward declarations for `QResizeEvent`, `QToolButton`, `RStatusLabel` and `RToolButton`.

A window-level test should open a script and a data page, with a second script only in the recent list. Clicking the data page's choose-script button should make the data page current and show the shared list. "Open Scripts" should hold only the open script, and "Recent Scripts" only the closed one. Clicking the open script should then make one run request of kind 1 on the data page. It should also set the page's `scriptName` and point the script page's `runOnFileName` at the data file.